The plan window has grown too big. Saving the plan as CSV, saving or copying the chart picture, printing, and the file, confirm and progress dialogs behind them are all mixed in with showing the plan. The plan folder is one flat list of chart, week-table, decision-panel and sharing sources. The result is hard to read and hard to change. I want the sharing work to be its own part that the window owns and hands out, and the sources grouped by area. Users should see no difference: every save, question, warning and progress step must behave exactly as it does now.

Right now PlanWindow does all the sharing itself. Tests call plan->setDialogs with a struct of four hooks: ChooseFile, Confirm, OnProgress and Print. Then they call plan->saveCsv(), plan->savePicture() or plan->pictureTitle() directly on the window. Together with the chart, the week table and the decision panels, this makes one class that owns two separate jobs. The flat plan folder, with PlanChart, WeekTable, ByDatePanel, TreasuryPanel, ChartPicture, PlanPage and SaveDialog side by side, shows the same mix.

I could split the sources into folders and leave the window's interface alone, or keep forwarding methods on PlanWindow. That would keep the tests untouched, but the window would still carry every sharing entry point, so little would change. I would rather give the window one accessor that returns its sharing object, and put setDialogs, saveCsv, savePicture and pictureTitle on that object. Callers that save or print then say so plainly through plan->sharing(), and the window's own surface goes back to showing a plan. Grouping follows the same idea: chart code under chart, the week table under weeks, the by-date and treasury panels under decide, and ChartPicture, PlanPage, SaveDialog and the new sharing class under share.

The sharing object needs to exist as soon as the window is built, because every fixture installs its dialogs in SetUp. In this file that happens before any plan is shown, and in the saving tests it happens just before showPlan. It also has to read whatever plan the window shows at the moment of saving, not a copy taken earlier. Otherwise the CSV round trip and the large-plan question would see stale rows. Calling setDialogs a second time must replace the hooks completely, since ProgressTitleFitsItsTitleBar installs a new set partway through a test. Null hooks, such as Print = nullptr or Confirm = nullptr, must keep meaning what they mean today. Message boxes still go through SetMessageBoxHook, so that path should not depend on which object raises the box.

TextTable currently sits inside the PlanPage header, but it describes a table as the window shows it, not only a printed page. Once PlanPage lives under share, other parts of the plan code probably need TextTable without pulling in the page. So I'll move it to its own header at the plan level and have PlanPage include it. Every include of the moved headers needs updating, in the sources, in the moved WeekTable source itself, and in the chart, share and saving tests. The build lists probably need the new paths too, which I still need to check.

The tests should pin down that nothing visible changed. The CSV round trip still gives every row with no boxes and no questions. An unwritable path shows exactly one box that names the native path, and no file is left behind. A large plan still asks with the size, and the question starts with the same row-count text. Cancelling progress after one step leaves the folder empty and an existing file untouched. A read-only file is named once in the box. The progress title still reads "Сохранение плана" and fits its title bar. On the sharing side, the picture title keeps its goal and date text, and PNG, SVG and clipboard output still work.

These assertions stay word for word. Only the call path moves to plan->sharing(), and the includes move to the new folders. If the tests pass without touching any expectation, that is good evidence the split kept the behaviour.